The qel-kym command-line tool can show a .kym key-memory backup or export it to CSV, but it cannot compare two backups. To find out what changed between last month's backup and today's, someone has to dump both files and compare them by eye. Add `qel-kym diff A.kym B.kym`. It should list the keys added, removed or changed in B against A, matched by key code, and the settings that differ, in Czech or English. A script needs to act on the answer, so the exit status should be 0 when the backups are the same, 1 when they differ and 2 when a file is damaged.

Right now RunKym accepts only two commands. FileCount maps "show" to one file and "csv" to two, and the final dispatch is a ternary that sends anything past the count check to either Show or Csv. Show loads an image through Load into ImageBytes and ImageSettings, then prints the settings line. It turns the two relay flags into words with a local lambda, onOff, over Text::KymOn and Text::KymOff. Comparing backups needs a third command that takes two files. The ternary cannot take a third branch, so I am turning it into a plain chain: show, then csv, then diff last. FileCount also needs a "diff" entry returning 2.

The diff itself belongs outside the CLI layer: a DiffImages over two KeyMemoryImage/ImageSettings pairs, returning an ImageDifference with a settings list, a keys list and Same(). That keeps the pairing rules testable on their own, and the command only has to format. For each backup I load the bytes and call Replace with the record size into a KeyMemoryImage. I keep image and settings together in a heap-allocated Backup. The image is probably large, and holding two on the stack inside one function seems unwise.

One choice concerns errors. If A is damaged, it would be easy to return at once, but then a user with two bad files learns about only one per run. So I read both files first, let Load print its usual error for each, and only then return kExitDiffBadFile. That status is 2 and not the existing kExitFileError, which is 1, because 1 must mean "they differ" for scripts. This clashes with the bad-arguments code, which is also 2. The help text should say outright that diff returns 2 for a damaged file, and the no-command and unknown-command messages should mention diff.

For formatting, the onOff lambda should become a free OnOff(flag, language) so Show and the settings lines can share it. Record size differences print both sizes and both comment lengths (size minus kMinRecordSize). Key lines show the code converted from CP1250 to UTF-8, since the code text passes through Cp1250ToUtf8. An added key gives its ID, floors and comment. A removed key gives its ID and comment. A changed key gives the ID, as "old → new" when it moved, and then a floors fragment and a comment fragment only for the parts that differ. An empty floor set prints a "none" word, not a blank. The difference text is built into one string and written once.

Edge cases for the tests: identical files, in both languages. An added key, a removed key, a floors-only change shown in Czech, and a comment-only change. A key that moved records while another was added in its old place. A record overwritten with a different code, which must list the removal before the addition. The same code stored twice, where the first copy pairs and the second counts as added. A change to settings only. A change to record size only, after relayout. Each case should check both stdout and the exit status. Missing or damaged files should give status 2 and an error for each bad file.

Beyond this file, I need the eleven new Text entries with both translations, the help text update, and probably a benchmark for diffing two full images. The benchmark's key-code builder is worth pulling out into a helper so that a second image can use a different family byte.